When a long exclusive section runs on a shared tree, for example a snapshot that walks millions of keys, every optimistic writer and every reader waiting for it keeps a core busy. Each one pauses briefly and then yields in a loop for as long as the section lasts. With several writers, the waiters burn CPU that the section itself could use. I want threads that wait out a long section to sleep until it ends. Short waits should stay as cheap as they are now, and no waiter may ever miss the moment it can go on.

Today every wait between the exclusive section and the other threads goes through SpinWait. There are three such waits: an optimistic writer waiting on `exclusive_` in `optimistic_write`, a reader in `read_root` waiting for the tree word to turn even, and the section's drain of each slot's `active` count. SpinWait pauses the processor for WAIT_SPINS rounds and then calls `std::this_thread::yield()` on every later round, with no end. Yielding helps when the holder has been pre-empted. It does nothing for a section that is simply long: each waiter keeps getting scheduled and uses a core for the whole snapshot.

I'll replace SpinWait with one function, `wait_while(word, waiting, sleepers)`, that runs in three stages. It pauses first, as now. Then it yields for up to WAIT_YIELD_TIME, one millisecond, so that a pre-empted holder still gets a core back and the usual short waits end without a sleep and a wake-up. After that it blocks in `std::atomic::wait` on the word itself. I prefer atomic::wait over a mutex and condition variable because the words we wait on already carry the state, so there is nothing extra to keep in step. The function returns the value that ended the wait, which `read_root` needs.

The difficulty is lost wake-ups. atomic::wait wakes only on a notify that follows a change, so every change that can end a blocked wait needs a notify, or a proof that nobody is blocked. Notifying unconditionally on every optimistic write would put a wake call on the hot path. So for the flag and the tree word I add a per-tree `sleepers_` count. A waiter about to block first increments it with a read-modify-write, then reads the word again, and blocks only if it still has to wait. The section's destructor clears the flag after the tree word is even again. It then reads the count with `fetch_add(0)` rather than a plain load, so that all accesses to the count are RMWs in one order. If the count is nonzero, it notifies both words. Either the sleeper's increment comes first and the section notifies, or the section's comes first and the sleeper's re-read sees the new value. One count covers both words because a single section end releases both.

The drain needs a different argument, since `active` drops to 0 at the end of every optimistic write. Here the flag tells whether the drain can be blocked. I'll add `leave_slot`, which decrements with seq_cst, loads the flag with seq_cst, and notifies only if this call took the count to 0 and the flag is set. The section already stores the flag and then runs `occ::full_fence()` before reading the slot mask and counts. A writer that misses the flag is therefore ordered before that fence, and so is its decrement. If the drain blocks on a count above 0, whoever takes it to 0 sees the flag and notifies. For this reason the drain passes no sleepers pointer. The retry path in `optimistic_write`, which leaves the slot after finding the flag set, must also use `leave_slot`, because the drain may already be asleep on that count.

Smaller edits go with this. The layout note for line 7 should list the sleeper count. `<chrono>` is needed for the yield deadline. The design note should explain both wake-up arguments, and `close_tree_word` should say where the wake happens. Spurious wake-ups do no harm, because the loop re-reads and re-tests the word. A sleeper that misses one section and sees a later one set the word again is still counted when that later section ends.

The tests should pin down two things. On cost, the benchmark should run 1, 2, 4 and 8 unpaced writers while the main thread snapshots every key. It should compare the writers' thread CPU time against the snapshot's wall time; waiting writers should use far less than a core each. On correctness, a stress test should interleave many short and long sections with writers and readers under a timeout, so that any lost wake-up shows up as a hang.